When the macro library cannot be read, the reason is lost as soon as the read returns nothing. A later message can only say that the library failed, not why. The library source should keep the reason its last reading failed, such as a missing file or a folder given instead of a file. It should clear that reason once a reading succeeds, so an old reason is never reported after the file appears.

As I understand it, MacroLibrarySource reads lazily. WasRead() is false until Reading() is first asked for, and Reading() yields nullptr when the path cannot be read. Because the nullptr carries no explanation, whatever reports the failure has nothing to show. I want the source to keep the failure text itself, exposed as Failure(). This fits better than a separate status object, because the source already remembers whether it was read. The reasons should match the wording the drawing loader uses elsewhere: the system's "No such file or directory" for a missing path, and "it is a folder, not a file" for a directory.

The edge case that matters is recovery. One source first finds its file absent, then the file is written, then Reading() succeeds. At that point Failure() must return an empty string rather than the stale reason. That is also a sign Reading() retries after a failure instead of caching the nullptr, and I should probably confirm that in the implementation. The test runs three cases (a missing file, the folder itself, and a not-yet-written file). For each it checks WasRead() before and after the first reading, the nullptr result, and the exact reason. It then writes the file and checks that the reason is cleared.